When a project file fails to load, the user sees an error box, but nothing is written to the log. That includes a failure caused by its parameter file. The log should get one line naming the project and giving the reason, matching what the box said, so failed loads can be traced afterwards.

Today LoadProject and ApplyProject show a load error box and return when the version check throws, when the version is wrong, or when ReadFile fails. The log stays silent in all of these cases. I can add the log line for those paths where the reason text is built. The parameter-file case is harder. ReadParameterFile calls ReportUnreadable, which shows the box and then only returns false, so ApplyProject never learns the text.

I'll have ReportUnreadable return the text it showed. ReadParameterFile gets an optional QString* failure that defaults to nullptr, so other callers stay unchanged, and the header declaration gets the same parameter. Parsing the message back, or logging inside ReadParameterFile, would couple parameter reading to project loading. A test should cover each refusal: unreadable, wrong version, a file cut short, an overlong path, and a bad parameter file. It should check that the last log line equals "Project file '<name>' not loaded: <reason>" and that no parSet remains.